The process watch in the resource manager counts any running process with the watched image name, even one that belongs to another user. On a shared machine, another player's launcher makes this helper think its own launcher is running. The watch should count only processes owned by the calling user, and a test should prove it.

ProcessWatch falls back to platform::FindProcessByName when no find function is passed. That lookup matches by image name alone, so another user's process of the same name counts as ours. The fix I want is to keep the name match and add ownership. I point the default at an own-user lookup, FindOwnProcessByName, and leave IsProcessNamed as the default check for the pid. I make the change in the default and not in the callers, so code that builds a watch with no arguments gets the right behaviour, and tests can still inject their own functions. The header comment has to explain why only the caller's own user counts.

The test needs a real process of that name running under another uid. That takes root, so it skips otherwise. It uses uid 65534, probably nobody. First it waits until the foreign process has its name, so a quick find() can't pass by accident. Then it checks that find() returns 0. Last, it starts our own process of the same name and expects find() to return exactly its pid.